When a SIP server's digest challenge carries a realm, nonce or opaque containing escaped quotes or backslashes, our Authorization answer echoes the decoded text inside quotes unescaped. The server then reads different values, or a broken header, and authentication fails. The answer should quote those values properly.

Right now LSipRequest::SetAuthentication decodes the challenge with LSipAuthenticationDecodeDigest, which removes the quoted-pairs. It then formats the answer with LSipAppendF, placing realm, nonce, opaque, username and uri straight between double quotes. A realm such as a\"b\\ decodes to a"b\. Written back raw, it ends the quoted-string early and leaves a stray backslash. Missing values also become empty strings through GetParm with a "" default. The fix is to escape '"' and '\\' when writing each quoted value, following the RFC 3261 quoted-string rule, which reverses what the decoder undid.

I'll move the header building into a standalone LSipDigestAnswer that takes the decoded challenge table. That way a test can check it without a call or a message, and SetAuthentication becomes a single call. Every quoted field goes through one small AppendQuoted helper instead of the one format string. The test should decode a challenge with an escaped quote, an escaped backslash and a comma inside a quoted opaque, build the answer, decode it again, and confirm realm, nonce, opaque and a username containing a quote all survive the round trip.